The store has nowhere to keep shop-wide choices that every till must share, and no shared way to list products running low or to change a product's stock count by a scanned barcode. Add these for both the file and the server engines, so tills agree, and keep older Stock.db files and earlier builds working.

This header declares the per-engine StoreStatements struct, kFileTables, kIndexStatements and the statements both engines read alike, such as kTablePage. Nothing here yet names a settings table or a way to write one. I add a writeSetting slot to StoreStatements because the two engines write a key differently. The file engine can use INSERT OR REPLACE, while the server needs its own upsert. Reading a setting, paging through low stock and changing stock by barcode are the same text on both, so kSettingByKey, kLowStockPage and kChangeStock sit with kTablePage as shared declarations. kSettingsTable is exported on its own so the file's schema list can include it, and a start can create it when it is missing.

The stock change is relative, COALESCE(product_num, 0) plus a delta, so two tills selling at once both count. It targets the max rowid for the barcode. Because I am adding a struct field, every StoreStatements initializer has to gain the entry in the right position: nullptr-filled file slots, then the server's. The server's missing-table check must also cover settings. Tests should cover an older Stock.db gaining the settings table, overwriting an existing key, concurrent stock decrements, and a null product_num.